The gravity pass shares its rows with the pool's worker threads whenever a pass is big enough. When the game is run ahead of itself on another thread, that run's passes compete with the game's own ticks for the same workers. Such a run should keep its passes to its own thread, leaving the pool free for the live game.

Today worthSharing only asks whether the pool has workers and whether the rows reach twice minRowsPerThread_. Any thread that calls the pass can therefore hand chunks to the workers. That includes a look-ahead run on some other thread. The sums come out the same on any thread, so the results stay correct. The cost is timing: the game's ticks wait behind chunks from a run that does not need to be fast. I want a scoped marker that a thread sets while it runs ahead, and worthSharing should refuse to share whenever the marker is up. A thread_local counter suits this better than a pool-wide flag or an extra parameter threaded down through the pass. Only the thread that sets the marker goes single-threaded, and the game's thread keeps sharing. Using a depth count rather than a bool means nested guards unwind correctly. The guard has to be non-copyable so that a copy cannot drop the count twice.

The check belongs in worthSharing itself, so every caller that already asks it picks up the rule. It is probably worth checking whether any path passes `share` without going through worthSharing. I also want the header's opening comment to point to the map in pull_rows.h, which now describes the stages. A test should pin down three things. worthSharing returns false on a thread that holds a guard. It returns true again once the last nested guard has gone. Another thread, asking at the same moment, still shares.